When an app fails to load, the launcher shows the "Could not load the app." alert before the progress ring has finished animating back to zero. The alert should only appear after the ring's roughly one-second return to 0 is complete, so the failure reads as one coherent sequence.

Today the failure path in the launcher view controller probably presents the alert as soon as the error arrives, at the same moment the ring starts animating back. The alert then covers the ring while it is still moving. What I want is for the alert to wait until the ring's second-long animation back to 0 has finished. I'd rather chain the presentation off the animation's completion than add a separate fixed delay. That keeps the two in step if the animation's length ever changes. Where that completion hook lives in the controller still needs a look.

In FailureTurnsTheRingBackAndShowsTheAlert, I'll start a QElapsedTimer just before launch(). After runMainLoopUntil sees presentedViewController() become non-null, I'll assert that at least 950 ms have passed. That leaves some slack under one second for timer jitter. The existing 10000 ms wait is well above that, so it doesn't need to change. The other checks stay as they are: the log message appears exactly once and the progress line count matches c.progress. Together they pin down that the alert still shows exactly once, just later.